Memory held by decoded OPC UA answers is meant to stay under one shared bound, but work done by the thread pool's worker threads is not counted against it. A command executed by a worker should have its answers charged against that bound until the command finishes, then released.

Right now WorkerLoop takes a job under m_csJobs, calls job->Execute() with nothing around it, then SetDone and Release. Anything the command decodes from a service answer is left out of the answers' bound. The channel's call can now report BadResponseTooLarge when the answers of all sessions leave no room, so that accounting only works if each command counts its own answers. Wrapping Execute in a uastack::AnswerBytesScope with zero extra copies fits the usual case, where a command builds its answer image straight from the decoded values. Commands that copy values first, such as the simple read going through a VARIANT, open their own inner scope and declare the copy there. I'm not adding a per-command count at the pool, because the pool cannot know it.

I close the scope before SetDone, so the charge is released before any waiter is told the job is finished. A test should check that a command's answer bytes count against the bound while Execute runs and are returned once it ends. It should also check that a job running alone on its worker is charged nothing after SetDone.